The split-assembly tests leave files behind in /tmp when they fail. The read-back test and the Biopython cross-check both write the split assembly to a file, and the Biopython check also writes a report file. These files are named from a fixed /tmp pattern and are only deleted at the end of the test body. Any failed assertion or early exit skips that cleanup, so stray files pile up. I want each test's files kept in a place of its own that is always cleared afterwards, whether the test passes or fails. The tests should check exactly what they check today.

Right now `TempPath()` calls mkstemp on "/tmp/ace_split_real_XXXXXX", closes the descriptor, and returns the name. `WriteAssembly` writes to that path. SplitsWriteReadBackAndKeepEveryRead and BiopythonParsesTheResult each finish with explicit `std::remove` calls. The two problems are that cleanup depends on reaching the last line, and that the location is hard-coded to /tmp. If an ASSERT fails and the test exits early, or a crash happens in the middle, the files stay. The report file in the Biopython test has the same problem.

The project already has a `ScratchDir` helper in sequence/TestSupport.h. The output-paths test uses it through `dir.Path(...)`. Other tests are being moved onto it now: the MiscUtils, ContigEval, AceQuality, AceRead and AceRealFiles tests all switch from `testing::TempDir()` or mkstemp to it. Using the same helper here keeps the suites consistent. I'm assuming it removes its directory when destroyed, and I should confirm that in TestSupport.h. I could keep mkstemp and wrap the removal in a guard, but that duplicates the existing helper.

So I drop `TempPath()` entirely. `WriteAssembly` takes a `const ScratchDir &` and writes to a fixed name inside it, "split.ace". Since each test makes its own directory, fixed names can't collide between tests or between parallel runs. In the Biopython test the report becomes `dir.Path("report.txt")` in the same directory. I have to declare `dir` before `path` and `report` and keep it in scope until the last read of the report. Both files are used only inside the test body, so a local at the top of each test is enough. All the trailing `std::remove` calls go away. The include for sequence/TestSupport.h is needed. The unistd/close usage tied to mkstemp may no longer be needed, but I'll leave the headers alone unless they cause warnings.

The assertions stay as they are: the read-back compares contig count, consensus and placement, and the Biopython output must match the expected per-contig line. What to check is that both tests still pass, and that no ace_split_real_* files or leftover directories remain after a run, including one forced to fail partway.